The spectrum tests read the dialog's results store by reaching straight into its public data member. The dialog's state is being moved out of loose public fields, and that direct access is in the way: every helper that finds a base-peak row, reads a mass, or works out the smallest m/z breaks as soon as the field moves. The spectrum tests should read the result rows through the dialog's public interface, like the other dialog tests. What they check must stay the same: peak positions, tooltip text, intensities after a wheel turn, and scrolling to a hidden base peak.

Right now the helpers in this test file, BaseRow, MassOf and SmallestMass, index straight into dlg.m_listResults. They call GetItemCount and GetItemText on it to find the row whose label matches and whose intensity column starts with "100.", to parse column 1 as a mass, and to take the smallest integer m/z over all rows. The wheel test, the tooltip test and the scroll-to-hidden-base-peak test also read cells from that member directly. So the tests depend on the dialog keeping its row store as a public field with exactly that name.

The dialog is being reshaped. The row store gets a read accessor, Rows(), and the model-side state (m_listModel, m_arrModelLines, m_strTypedFormula) moves behind Model(). After that the field probably should not be reached from outside. The other test files that touch the row store switch to Rows() in the same way. This file has to follow, or it stops compiling as soon as the member goes private or moves. I keep it a mechanical rename of the access path and touch no logic. The point is that the same assertions keep holding over the new interface. I leave alone the members this file doesn't reach for. A sibling test still reads m_rcSpectrum and spectrumScales directly, and that is a separate question. The tests already go through ResultsCtrl() and SpectrumZoom(), so an accessor fits the existing style better than a friend declaration or a test-only subclass.

The main constraint is constness. All three helpers take a const CModelDlg&, so Rows() has to be callable on a const dialog. It must return something whose GetItemCount and GetItemText are usable in a const context, probably a const reference to the same store. If it returned a copy, the loops in BaseRow and SmallestMass would copy the store on every iteration. That is correct but wasteful, so I'll check the accessor returns by reference. It also has to be the live store and not a snapshot. The wheel test reads intensities after sending the event and expects the changed value "      90.909091". A stale copy would fail that.

Nothing else in this file changes. CSortListCtrl is still reached through ResultsCtrl(), and the tooltip text is still built from the trimmed column-1 text of the base-peak row. The scroll test still picks the last row whose intensity starts with "100." and requires it to be beyond row 0.

For verification, the existing tests already pin down the behaviour I care about. The base-peak lookup finds the same rows. The wheel lowers the sodium adduct's relative intensity to 90.909091 while the protonated one stays at 100, and the zoom survives. The tooltip starts with "m/z 79.05". They should pass unchanged, which shows the accessor exposes the same data the field did.